Today the script and layout body walkers call the element callback at the end of every child, even when the callback does nothing there. Reading script and layout bodies should be able to skip those wasted end-of-child calls, as the general walker already can. Existing callers should keep working unchanged.

The general walker `walk_elements` now takes an `ElementNames` set, `part_one_wanted`, and makes the part-1 (child end) call only for children whose names are in that set. It defaults to `every_element_name`. The script and layout wrappers in this header still take only the old arguments, so anything read through them pays the part-1 call for every child. `read_script_body` wants to pass `script_detail_ends` to limit those calls.

I add a trailing `part_one_wanted` parameter to `walk_script_elements` and `walk_layout_elements`, defaulting to `every_element_name` exactly as `walk_elements` does. Existing call sites then compile and behave as before. The definitions just forward the set. Putting the default in the header means the definitions must not repeat it. A test should check that a script body read with a restricted set gives the same text as one read with every name.